Status reads on the SPI link through the parallel port are always made one at a time, with each answer waited for. Some ports can hold several accesses and run them together. The link should be able to use such a port so that polling runs faster. It must still detect a read whose answer never comes or comes back out of turn.

SpiLink today holds the port and an optional AnswerCheck, and readStatusRegister hands back an optional byte, with nullopt when the read fails. Every access goes straight out, and the link waits for it. I want to add an optional protocol::HeldAccesses pointer, null meaning accesses are made one by one as now. When it is set, status reads can be queued and their answers collected later. Once reads are held, a failure is no longer only a missing byte. The answers may also have come out of turn. So I am replacing the optional-returning read with readStatusInto, which fills a caller-owned slot and returns false when the read failed or was skipped because the link is lost. A separate readFailed handles the failure in one place, probably through breakOff with a fault kind.

The constructor and whatever builds SpiLink still need a look so they can pass the held-accesses object through. Every caller of readStatusRegister has to move to the new form. Tests should cover three things. With a null pointer the behaviour must not change. With held accesses, queued status reads must yield the right bytes in order. A missing or reordered answer must fault the operation once, and traceFault must put that fault in the trace after the real bytes.